The badge state still reads its saved keychain entries one key at a time on its own job on the secret store's queue, with a separate main-loop timer for the give-up. That is unlike the other secret-store users, which now go through one shared read path. It should load the same stored state through that shared path, with the same time-out behaviour: off for the run, late answers dropped.

Right now ZorletState::startLoading sends a job to SecretStoreQueue::shared().async. That job calls readStored(service), which asks ZorletKeyChainStore for each key in turn (stringForKey, BoolForKey) and posts apply back to the main loop. A separate RunLoop::main().callAfter(kLoadTimeout, …) sets gaveUp_ and drops pendingReply_ if nothing has loaded by then. The other stores are moving to a batched read on SecretStoreQueue that takes a service and a list of keys and calls back with an optional SecretValues. I want the badge to use that same read, rather than keep its own timer and its own queue job.

So readStored becomes storedFrom(const platform::SecretValues&). It is a pure conversion: a missing key gives nullopt, flags go through ZorletKeyChainStore::boolFromText, and country and device still fall back to an empty string. The header needs the SecretStoreQueue include, and the comment should now say "through the keyring lane". In the callback, a nullopt means the read timed out. That path sets gaveUp_, resets pendingReply_ and logs, just as the timer did. The weak lock guards against a destroyed state. Tests should check three things: storedFrom maps absent and present keys correctly, a timeout leaves the badge off, and a destroyed state ignores a late answer.